The ranking fitness function still depends on the old fitness framework header, while its sibling functions (exponfit, scaling, joinbreach) now share a common front-end for fitness functions and its common error texts. Ranking should move to that front-end so all fitness functions check their inputs, word their errors and apply penalties in one way. The count of individuals should come from the column actually ranked, after the optimisation direction is applied, and not from ObjV. Scratch storage that cannot be allocated should raise a clear Python error. Results, error texts and documented behaviour must not change.

Today ranking checks ObjV with fitframe::is_column and reads Nind from ObjV's first dimension. It then makes a float64 copy and, if maxormins is given, replaces that copy with fitframe::direction_product. Everything after that, including the fitness tables, the CV row check, group_positions and the output loops, uses that early Nind. It also penalises through fitframe::penalize on a raw pointer, builds its tables and rank arrays as std::vector, and gets its maxormins, CV and doc texts from the FITFRAME_ macros.

The weak point is that the direction product is a whole-array host operation. Its shape is whatever broadcasting gives, so it probably need not have ObjV's row count. Reading Nind before the product and then walking the product's buffer with it risks a mismatch that is never checked. I will read Nind from the working column once the product exists, as the new fitness::rows allows. Then I will take that column as a typed double view with the exact shape {Nind, 1}, failing with msg_maxormins if it is not that shape. The linear and nonlinear tables are built for Nind entries, so insisting that the ranked column still has exactly those rows keeps the table and the data in step. Exponfit reads its rows before the product and takes its column with any row count. Ranking cannot be that loose, because its table size depends on the row count.

I could keep the fitframe helpers and only move the Nind read, but exponfit already uses fitness::float_copy, direction_product with an error text, check_CV plus a typed CV view, and penalize on views. Staying on the old header would keep two penalty paths alive. So ranking takes the CV view once after check_CV and penalises the column view through fitness::penalize. The std::vectors become Buffers from table<T>, each labelled ("the fitness table", "the ranking order", "the group positions"). The intent is probably that a failed allocation becomes a Python error that names what could not be made, and not a C++ exception. The output column comes from result<double>({n, 1}). The Mask index array becomes an int64 view, which NumPy accepts for fancy indexing the same as intp. compare switches from ok(...) == 1 to truth(...). mask_fits uses shape_len and drops its manual PyObject_Length on the shape.

Edge cases I need to keep. The nonlinear bound still compares SP against Nind - 2, and that Nind must now be the working rows, which equal ObjV's rows in every normal call. The Mask path must still return Mask[first] reshaped to (n, 1) in Mask's own dtype. The default SP path is unchanged. An RM that is neither 0 nor 1 still fails with msg_RM, and only when Mask is None. Mask is still checked against Nind before any table is built.

The error strings now come from ORV_MSG(ranking, ORV_TEXT_MAXORMINS / CV_DIM / CV_ROWS) and ORV_DOC_OBJV_CV_MAXORMINS. I need to confirm they expand to the same text as the FITFRAME_ versions, or users will see different messages. The build also needs to compile ranking against front/fitness.hpp. I should check that nothing else still includes _fitframe.hpp before that header can be retired.

Tests should pin down several things. Linear and nonlinear fitness values must match the current output for plain, maximising (maxormins [-1]) and penalised inputs, including ties, which share a group position. The Mask path must keep its dtype and give shape (n, 1). Each error must keep its exact text: a non-column ObjV, a bad maxormins, a Mask of the wrong length, SP outside [1,2] or [1,Nind-2], a bad RM, and a CV that is not 2-D or has the wrong rows.